The data item descriptor is defined privately inside the core messages header, with its own field names (type, unit, lenPeriod, startTimePeriod, text). It should use the shared common descriptor definition instead, so one layout and one set of names serve all code. The text title test must follow that rename.

The descriptor struct in the messages header names its fields type, unit, lenPeriod, startTimePeriod and text, and pins its packed layout with offset asserts. I am removing that private definition and including the common DataDescriptor header, keeping DataItemDescriptor as an alias. The common struct calls the same fields priceType, period, first, second and description. Every user has to move to the new names: the XML reader and writer, the offset-based helpers that copy the 9-byte period code at offsetof(DataDescriptor, period), fillDescriptor, the prefetch code, and the tests. I am not keeping the old names as aliases, because one set of names is the whole point.

The raw memcpy code depends on the common struct having the same packed layout the old asserts pinned down, with the period code at 765 and a total size of 1284. I still need to check that the common header asserts this. This title test writes the count of the 'I' unit through entry->descriptor.first. The expected title "> EUR/USD Middle I 15" should not change, so the test confirms the count still feeds the title.